A server-supplied content name can currently resolve to the placeholder's folder itself, for example "$tarsel$/" or "$tarsel$/.", and then be treated as a file target. The rules for what counts as an acceptable server name are also scattered: the file list, the login file writer and the metadata cache each check names their own way, with different treatment of "..", ":", NUL bytes, invalid UTF-8 and partial-download names. Names should always point strictly inside their folder, and every caller should apply one consistent set of rules and give the same refusal reason.

Right now `ContentPath::join` builds the path segment by segment and accepts the result when it equals the folder or is a child of it. An empty remainder, or one made only of "." segments, leaves `path` as the folder and passes. `isSafeSegment` rejects only an empty text, exact "." and "..", plus "/", "\\" and "$", a leading "~", control characters and overlong segments. Meanwhile `FileList` keeps its own wrapper around `join`, with separate NUL and part-file checks. `ServerLogin` has its own `isPlainFileName`, which also refuses ":" and NUL. `Metadata::isUsableCacheName` refuses any "..". The three disagree, and `FileList` does not notice a name that lands on the folder itself.

I want `join` to own all of this. I'll track whether any segment was appended and, if none was, refuse with "no file name after the placeholder". I'll remember the last segment and refuse part-file names there, so the reason is the same wherever `join` is used and not only in `FileList`. The final containment test becomes strictly `isAChildOf`. Next to `join` go a folder-free `checkName`, which adds the overall length limit, finds the token and joins against a dummy folder. `checkNameBytes` refuses embedded NUL and invalid UTF-8 before decoding. `FileList` then calls `checkNameBytes` and drops its own helper and its `PartFile` include.

For single segments I'll tighten `isSafeSegment` to refuse any ".." and ":". That way `Metadata` and `ServerLogin` can delegate to it without losing the rules they enforce today. A bytes variant does the NUL and UTF-8 check for `ServerLogin`, which works on raw `std::string`. I still need to look at how `join` treats individual segments. A case like "$tarsel$/a...b/c.." must keep resolving, and "$tarsel$/a/../b" should now be refused with the "\"..\" in name" reason rather than accepted because it ends up inside the folder. `ProductManager::resolveServerPath` probably also wants a check against the application's own files, but that sits outside this code.

Tests should drive the table through both `resolve` and `checkName` and expect the same acceptance and the same error text. The table needs the bare token, "$tarsel$/", "/.", "./" with an upper-case token, a backslash-only remainder, "$app$", down-and-up ".." paths and a part-file name, each with its exact reason. The existing "$tarsel$/" case that expected the folder path has to go. The segment test should add an overlong segment and ":" to the refused set.